Only Ctrl-C stops a running kadro export or open-with cleanly, after the file being worked on. A SIGTERM from kill or a service manager, or a SIGHUP when the terminal goes away, still ends the program at once and can leave a file half made. These signals should stop the task the same way Ctrl-C does. The exit status should be 128 plus the number of the signal that arrived, as a shell reports it, not always 130. The stop message should no longer name Ctrl-C.

Today CancelOnInterrupt installs onInterrupt for SIGINT alone and keeps a single previous sigaction to put back in the destructor. The handler marks the stored task cancelled and writes a message naming Ctrl-C. Any other stop signal keeps its default action and kills the process in the middle of a write. Because the callers only know that the task was cancelled, they return 130 whether or not SIGINT was the cause.

I'll keep one handler and install it for a fixed table of SIGINT, SIGTERM and SIGHUP. Each signal's old action is saved in an array slot with the same index, and the destructor restores them in the same loop. The array size in the header, 3, has to match the table. The handler also records which signal arrived in an atomic int. Storing it is async-signal-safe, unlike anything that would format the number into the message, so the message becomes generic. The constructor sets the value back to 0 so an earlier run leaves nothing behind. A signal() accessor reads it, and exitStatus() in the header adds 128. Export and open-with have to take the status while the guard is still alive and return it on the cancelled path. Their help texts should list 130, 143 and 129.

One edge case: if two signals arrive, the last one wins. That is acceptable because either one cancels the task. Tests should send each of the three signals during a multi-file run and check three things: the file in progress finishes whole, the exit status is 128 plus the signal, and the earlier handlers are back afterwards.